Several source and test files have line breaks that don't match what the project's formatter produces. Long calls, string concatenations, and initializer lists are wrapped in places the formatter would not choose. Running the formatter rewraps them, which mixes whitespace-only churn into unrelated reviews. Some of the drift is in the provider history tests. The wanted result is that these files already match the formatter's output, so a format check passes cleanly and later changes show only real edits.

The provider history test file has three spots where the wrapping differs from what the formatter emits. In WriteRecordingProgram, `then` sits on its own line before the final `"mv \"$out.part\" \"$out\"\n"` piece, where the formatter would join them. In DiffWithoutATipLeavesEverythingAlone, the SawNotice argument is broken after the opening parenthesis instead of after EXPECT_TRUE. In RunSccStartsTheClientBesideTheModule, the EXPECT_EQ on the "Could not find the Veltrane client executable at:" message opens its argument list on a fresh line. The formatter, probably set to a column limit near 100, packs these differently. That is also why the neighbouring files need the same treatment: the FetchOneRecord signature, the GetNameList and SetProperty calls, the ternary in ShowEnvironmentSettingsDialog, the get_environment expectation, Logon, and the NameTable rows.

I'm rewrapping only. No token, string literal, or argument order changes, so the commands the recording script writes, the notice texts, and the expected message all stay byte-for-byte the same. Rerunning the whole formatter is simpler than hand-editing, and hand-editing risks choices the tool would undo. I should check afterward that no string literal was split or joined differently, and that the shell script text is unchanged. For verification, the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.